The benchmark file only measures absolute costs: reading a 1 MB value file beside a DOM parser, and the service's two settings files. It says nothing about how the store's costs grow with size. Three places are likely to grow faster than they should. The first is comparing wide structures. The second is looking definitions up among many top-level definitions. The third is adding members one at a time to a structure whose sibling holds the same members. We want benchmarks that show, for each of these, whether the cost grows linearly or quadratically. Then a regression in any of them shows up as a changed ratio between two sizes.

The benchmark file holds four cases today. BM_StoreCreateAndRead1MB and BM_PeerDomParse1MB read a file of about 1 MB through the store and through tinyxml2. The other two read the service's own settings files. All of them give absolute times. None of them shows how a cost scales, and the known costs that worry me are about scaling. definition_index scans a group's definitions one by one, so making and adding a value for each of N top-level definitions costs N lookups of length up to N. I am replacing that scan with a per-level name index, and I want a number that shows the change. Comparing two structures without identifier members has to walk every member. Adding a member to a structure next to a similar sibling puts it back in order each time.

For scaling, I run each case at a size and at half that size, with the larger registered first. A ratio near 2 means linear growth and near 4 means quadratic. Google Benchmark's complexity fitting could also do this. Two explicit arguments are cheaper to run, though, and the reading is written in a comment above the cases. The store cases are registered after the existing ones, so the heap note about the store going first still holds for the peer pair.

Each case needs a definitions file on disk, because QAC_ConfigCreate takes a path. A small helper, create_from, writes the text into bench_dir() and returns the handle, or null on failure. members_definition builds one structure "s" with N integer members. The nested item is opened by a helper that leaves it for the caller to close. Member names are made by appending a number to a letter. Under g++ 12 at -O3, writing "m" + std::to_string(n) triggers a false warning about overlapping copies, and appending avoids it.

Wide comparison uses 1,000 structures. Each lists its members last definition first, and only the last member carries a distinct value (s), so every comparison has to reach the final member. The widths are 400 and 200. Creating and destroying the handle stays inside the timed loop. That is small beside reading the values. The per-definition case times only the DefaultCreate and DataAdd pairs, at 20,000 and 10,000 definitions. Creating and destroying the handle is paused, so the ratio reflects the lookups. The member case first reads a sibling with N+1 "v" members, so the grown structure never becomes equal to it. It then adds N members through QAC_DataDefaultCreateFromData, QAC_DataChangeToData and QAC_DataAddToData, at 8,000 and 4,000 members. The setup is again outside the timing. The names of the definitions are built before the timed loop, so string building does not count.

Any failure calls SkipWithError and breaks out of the loop, so a broken store reports an error and not a fast time. In the per-definition case, a failure breaks only the inner loop. After that, control still reaches the destroy and the loop ends because the skip is set. In the member case, a failed setup breaks out while timing is still paused. I should check that the library accepts this, since it probably only reports the error.

These benchmarks do not assert anything. What they pin down is the ratio between sizes. The lookup case should come out near 2 once the name index is in place. If the comparison or member ratios come out near 4, that points to the next thing to fix. The unit tests that go with the index change cover correctness separately. One example is that a definition from another level still falls back to the scan.